The port-settings and exchange-settings dialog tests each repeat the same fixture plumbing: creating and tearing down a dialog driver, and choosing a combo-box entry with real keystrokes. Each new dialog test copies this again. It should be written once and shared.

Today PortDialog and ExchangeDialog each derive from WindowTest. Each has its own SetUp that builds a DialogDriver on its form (FormPort or FormNastr). Each has a TearDown that resets the driver before WindowTest::TearDown. Each has an identical static Choose that focuses the list with Qt::TabFocusReason, presses Home, presses Down `index` times, and asserts the current index. Each holds its own unique_ptr driver. The only difference is which dialog they drive.

I'll put a DialogTest base next to DialogDriver. It derives from WindowTest and has a pure virtual Dialog() hook that each fixture overrides to return its form pointer. A constructor argument won't work here because the forms exist only after WindowTest::SetUp runs, so SetUp calls Dialog() after that. The header needs `<memory>` and UiTestApp.h, plus a forward declaration of QComboBox. The source file needs QComboBox and QTest. The driver must still be reset before the windows are torn down. Choose keeps ASSERT_EQ inside a void function, so a failure only returns from Choose. That behaviour is unchanged. The existing Layout and other tests should pass as they are and pin this down.